When the disk fills up or an output file cannot be written, the run still looks like a success. Report write and close errors are ignored, so a truncated report can replace a good one and still be opened. An unsaved scores file is only a warning line in the report. A JSON results failure shows a box, but the status still says "Job done!". None of these messages give the system's reason. Any output that cannot be written should end the run as a failure. The error box should name the file and the reason. Earlier files should keep their contents, and no half-written file should be left behind.

Today the run keeps a raw `std::FILE*` for the report in `RunState`. `closeReport` resets the writer and calls `fclose` without looking at the result, and a destructor on `RunState` closes the file if a run leaves early. So a failed write, flush or close never reaches the user. Whatever bytes made it to disk now sit under the report's name, and the report is then opened for the user. `saveScores` folds two different problems into one warning line: a clash with an input file, and a write failure. The run then continues. The message strings `kReportNotCreated` and `kJsonNotWritten` take only the file name, so the user never learns why.

I want every output (report, scores, JSON results) written somewhere temporary and put in place only once it is complete. If that fails, the earlier file stays untouched and nothing is left over. The narrow fix would be to check `fclose` and the return of each write. That still writes straight into the final path, so a full disk would destroy the previous report. I'll hold the report in an `std::optional<OutputFile>` with a `Utf8Sink` stage between the writer and the file. `closeReport` then resets the writer, resets the sink, and asks the file to commit. It returns false and shows `kReportNotWritten` with the path and the file's error when anything along the way failed. Because the optional members clean up after themselves, the hand-written destructor can go.

To test this without filling a real disk, the file system calls have to be injectable. `RunState` gets a `FileWrites& writes` that defaults to `systemFileWrites()`, and `runAnalysis` takes the same optional argument. Existing callers stay as they are, and a test can pass a fake that reports "No space left on device" for one chosen file. The same `writes` has to flow into `writeScoresFile` and `writeResultFiles`. They need that parameter and need to report the system's reason instead of a bare bool, so those headers change too.

The edge cases need care. A scores name that resolves to an input file is still only a warning in the report (`kScoresFileIsInput`), and the run goes on; nothing is written there. A real write failure of the scores shows the `kScoresNotSaved` box, sets `state.warning` from `kScoresNotSavedWarning`, and makes `saveScores` return a failure ending. That way the report carries the warning in its failure ending. I'll record success in `scoresSaved`. In `endRun` the report is put in place first and then the JSON results. If the report cannot be written, it must not be opened for the user, and the JSON after it should not be written either. A JSON failure leaves the report in place and opened, but the run is still a failure. The messages now have two `%s` slots, so every caller of `kReportNotCreated` and `kJsonNotWritten` must pass the error text as well.

The `endRun` comment should say the new order: the report put in place and opened, the JSON results, then the status lines. It should also say that a report or results file that cannot be written is an error box and makes the run a failure. The run's source file drops the `std::fstream` includes it no longer needs.

The test should loop over the three files, making each one the full file in turn. It should pre-seed all of them with "earlier" contents and check several things each time. There should be exactly one error box, with the right prefix plus the path and ": No space left on device". The final status should be "Analysis stopped!", with no beep. The report should be opened only when it was not the failing file. The directory should hold exactly the three names, with no temporaries. Exactly the failing file, and when the report fails also the JSON results after it, should keep their earlier text. For the scores case, the report should contain the warning followed by the closing dashes. The existing check that a JSON name equal to an input file stops the run before the report should stay.